When a one-layer image whose background has no mask is saved with that layer's opacity lowered, the saved file should carry the transparency. At 50 % opacity, a PNG should come out half transparent, not fully opaque. Saving should match what the user sees on screen, and a test should guard this.

The test for saved bitmaps already checks that a masked image keeps its alpha in PNG and GIF. It also checks that a four-colour image keeps its colour count in BMP. It does not cover a plain background layer with no mask whose Opacity is below 100. In that case the save probably treats the layer as fully opaque, or drops the alpha channel completely, because there is no mask to carry alpha. The fix should have the save multiply the layer opacity into the written alpha even when no mask exists. It should not add a separate branch only for masked layers.

To pin this down, I start a new 16777216-colour image from the same bitmap and set Layers()[0].Opacity to 50. Then I save it as "half.png" and assert that the file read back has an alpha channel. Since 50 % of 255 rounds either way, I check that a pixel's alpha is within 2 of 128 rather than exactly 128.